In the vtyp tests, any parameter that needs an extension byte has to be patched by hand after it is built. The test builds a plain parameter and then ORs VTYP_EXT into the flags and sets the ext field on separate lines. This repeats in several tests and in the key builder. It is easy to set one half and forget the other, and it makes the test setup harder to read. I want a parameter with its extension byte to be built in one step, so the tests state what they build and cannot get the flag and byte out of step.

The test helper prm_of zeroes an st_vtyp_prm, then sets flg to the kind, dat, and siz. It has no way to say that the parameter has an extension byte. So every test that wants VTYP_X_PRM, VTYP_X_EQU, VTYP_X_BUF or VTYP_X_ODR writes the same follow-up: p.flg |= VTYP_EXT, p.ext = something. This happens in StringCapacityAndHeaderBytesDropped, twice in ReleaseOwnsLinksEqualChainAndBufferAndFailuresLeaveNothing, in OrderChainInsertAndCut, and inside the key() builder. The pairing matters. Setting ext without VTYP_EXT, or the reverse, produces a different parameter than the test means. Nothing ties the two together today.

I'll give prm_of a trailing uint8_t ext argument that defaults to 0. When ext is non-zero, flg becomes knd | VTYP_EXT and p.ext is set to ext. When it is zero, flg is just knd, as it is now, and p.ext stays 0, which the zero-initialised struct already gave. Every existing call with two or three arguments therefore builds exactly the same parameter. I'm not adding a separate builder such as ext_prm_of. That would split one idea into two helpers. A defaulted argument also matches how siz already works.

There is one edge case in this choice. A caller cannot ask for VTYP_EXT with an extension byte of zero through the helper. I don't believe any test wants that, because each current use sets at least VTYP_X_PRM. A bare VTYP_EXT with an empty byte would be an odd input to test on purpose. If it is ever needed, the test can still set flg by hand. The StringCapacityAndHeaderBytesDropped case uses VTYP_X_PRM alone, and the test says that such a byte is dropped. It still goes through the non-zero path, so nothing changes there. I'll keep that test's comment as a standalone sentence above the call instead of a trailing remark.

In the release test, the key with VTYP_X_PRM | VTYP_X_EQU can now go straight into the array initialiser. That removes the after-the-fact edit of pr[0]. The buffer parameter becomes a single call with VTYP_X_PRM | VTYP_X_BUF, and vtyp_prm_buf still runs on it afterwards as before. In OrderChainInsertAndCut, the shared parameter is built with VTYP_X_PRM | VTYP_X_ODR in one call.

The key() builder needs a little care. It sets VTYP_NST when has_nst is true, along with the extension bits. I'll pass VTYP_X_PRM to prm_of, then OR in VTYP_NST only when has_nst holds, then assign nst as before. The final flags stay knd | VTYP_EXT, plus VTYP_NST when requested, with ext equal to VTYP_X_PRM. KeyOrder and the other key tests should see identical parameters.

This is a tidy-up of test code, so the tests themselves are the check. Each rewritten case must build the same flg and ext bytes as before. The existing assertions should pass unchanged: the dropped mark byte giving vtyp_len of 5, the equal-chain and buffer release under ASan, and the order chain insert and cut. If any of them moves, I've built a different parameter. A short comment above prm_of will say that a non-zero ext brings VTYP_EXT with it, so readers don't have to open the body to find out.